The batch summary does not show what each run assumed. A case can finish with advisories, and today neither its record in the summary nor the CSV written from it gives any sign of them. I want each case's summary to carry the number of advisories its run found, so that the summary table reports that count alongside the case's status and messages.

Today CaseSummary holds the run's status, unit system, load transfer method, a list of messages, the tables and load-step results. The messages cover why a run stopped or failed, plus warnings. Other parts of the project are moving to structured problems with an advisory severity, and `check` now prints advisories apart from the rest. I would rather keep a count than copy the advisories into `messages`. Copying them would mix what the run assumed with why it failed, and it would bloat every summary row. The advisories themselves probably stay in the case's own report.

So I add an `advisories` field to CaseSummary, defaulting to 0 and filled from AnalysisResult::problems. I also reword the summaryTable comment so that a case with no table, or one that did not complete, still shows its advisory count. Two places still need a look: the .cpp side of summaryTable (its header and every record) and the code that fills CaseSummary. A test should pin down the count in a completed case's record and in a failed case's record.